The watch's running sheet misbehaves in two ways. A workbook the watch made is refused at start whenever the CSV beside it is missing, and it is taken as ours when that CSV is merely empty. The path column keeps the inbox path even after the file is filed. I want the sheet recognised by its header, and each row to record where its file ended up.

Today checkWatchSheetIsOurs accepts an existing workbook only when any CSV sits beside it, even an empty one, and refuses it outright when the CSV is missing. So an empty CSV wrongly vouches for a stranger's workbook, and our own workbook is rejected once its CSV is lost. I'll track whether the CSV actually holds the header (parsed and not empty). When it doesn't, I'll look inside the workbook's first sheet for our header row. That row should come from the sheet writer's own output, not a hand-typed copy, so the two can't drift. The refusal reason then reads that neither file holds the header. I'll expose isRunningSheetCSV and isRunningSheetWorkbook so tidy's program-file check can reuse them instead of repeating the logic.

For filing, I'll add setWatchSheetRowPath. It updates the last row whose path matches, then rebuilds the workbook. If there is no CSV or no matching row, it does nothing. The watch probably needs to call it after each move. Tests should pin down three things: a workbook with an empty CSV is refused, a workbook we built is accepted on its own, and the path column shows the filed location after a run.